When one of the game's five fonts cannot be made, the program ends with only "font5: Can't load font!" or the like. That message does not say whether the picture is missing from DATA\Textures.dat, whether its entry cannot be unpacked or read, or whether the picture holds no font cells. Users and maintainers cannot tell a broken or incomplete archive from a bad font picture. The fatal message should add the actual reason on the next line.

Today readTextureEntry just returns false in every failure case: when findArchiveEntry finds no entry, when unpackArchiveEntry fails, or when readTexturePayload rejects the contents. loadPicture hands back an empty vector. makeFont folds both "no picture" and "cutFont found no cell" into one false. By the time loadFonts calls fatalError, the cause is gone. I want an optional std::string* why, defaulting to nullptr, on readTextureEntry, loadPicture and makeFont, so that existing callers are untouched. loadFonts then passes a local string and appends it after a newline. I prefer threading an out-parameter to a global last-error, because it stays local to the call and matches how loadMapData now reports its own failures.

readTextureEntry fills why for a missing entry, as "DATA\Textures.dat holds no picture <name>". For unpack or payload failures it prefixes the archive and name to the error text those functions report. That needs them to accept an error pointer, so that still needs a look. makeFont must split its check: an empty picture keeps whatever loadPicture set, and a cutFont failure gets its own "the picture holds no font" text. loadPictureSlot can stay as it is. The death test for a missing font should expect the second line naming the absent font5 entry.